The test helper that starts the dispatcher program cannot run it under a wrapper such as prlimit, so tests that need a limited descriptor count cannot be written. Also, a restart of the same dispatcher moves to new TCP/UDP ports instead of keeping the ones clients already use.

Today TDispatcherProcess::Start builds argv starting directly with ProgramPath(), then the -LogFile switch. When port switches are on, it picks a fresh FreeTcpPort and FreeUdpPort on every call. That has two effects. First, nothing can be put in front of the program, so a test cannot run the dispatcher through "prlimit --nofile=40" to see how it behaves when it runs out of descriptors. Second, Stop followed by Start hands the dispatcher new ports, so a test that restarts it and then talks to the old ports breaks.

I will keep a launcher vector, FLauncher, that SetLauncher fills and that takes effect from the next Start. Start seeds argv with it and then appends the program path and the log switch. The existing switches keep their order. I would rather prepend the launcher in Start than change ProgramPath, because ProgramPath probably has other callers that expect the binary itself.

For the ports, I only pick them when FTcpPort or FUdpPort is still 0. This makes the first start choose the ports and every restart reuse them. A restart could find its port still taken if the old socket lingers, and that probably needs a check.

The header comment on Start should say that a restart keeps the first ports. A Pid() accessor lets tests inspect the process, for example its core share. A test should cover a restart that keeps TcpPort() and UdpPort() unchanged, and a launcher-wrapped start that still comes up and logs.